When the open-picture dialog opens with a file name already set, the name is preselected but the preview panel stays empty until the user clicks another file. The preview should show the preselected picture and its size right away, so users see what they are about to reopen.

Today Execute calls Dialog.selectFile(FFileName) before the preview widget exists and before currentChanged is connected to TPicturePreview::showFile. Any signal from that selection fires with nothing listening. Even after reordering, selectFile probably does not emit currentChanged reliably for the initial file, since the view may not be populated yet. So the preview starts blank. My fix is to create the preview and wire the connection first, then select the file and call Preview->showFile(FFileName) directly. That way the preview does not depend on whether the dialog emits the signal. The FFileName.isEmpty() guard still applies, so an empty name leaves the preview untouched.

The test should write a real 300x75 BMP at the preset path. It should open the dialog and read the preview's caption, expecting " (300x75)". It also has to confirm that the start name, the filters and cancel behaviour stay as before.